The converter currently drops or refuses things that Access can actually hold. A table whose name contains a character Access forbids, such as a dot, fails outright when it should arrive under the nearest legal name. Keys come across without their uniqueness, and key names get cut short. The command-line tool's log also never reports which keys it made. I want keys created after a table's rows, reported on their own log line, and unique keys kept unique.

Since illegal names no longer make a table fail, the command-line exit-code test needs some other table that really cannot be created.

The CLI test for exit codes relies on a table named `bad.name` failing at the create step, because Access refuses a "." in a table name. Once the run maps source names through `accessLegalName` and `distinctNames`, that table arrives under a legal name and no longer fails. The test then loses its failing table and its check for code 1 fails. I need a table that Access still cannot hold. A table with 256 columns works, since Access takes at most 255 columns. I build the column list c0 through c255 in a loop and call the table `wide`. The test still expects exit code 1, the line "Create table wide... " with its trailing blank, "Skip table wide", and the good table's insert line. Those pin down that the run keeps going after the failure.

The happy-path test also changes its expected output. Keys are now created after the rows and logged as "Create keys of table a: PRIMARYa1...Done" with a blank line after it, placed just before the completion text. The key name is the source key name followed by the source table name, plus a digit where names clash. That probably explains `PRIMARYa1`, though I should check the naming code to confirm the digit. The expected output puts table b before table a, so I leave that order as it is. I also assume table b has no keys here, because no key line follows its insert.